Chat windows show text as plain lines and do little else with it. Links in the text cannot be clicked: a web address should open in the browser, an irc:// link should be handed to the main window, and a channel name should join or raise that channel. A line that names the user, or a private message from someone else, gives no signal unless the window is already in view. Formatting codes in a caption show up in the title bar. Right-clicking selected text in a channel brings up the channel menu, so there is no way to copy from the mouse. The per-line timestamp setting is not applied to the chat pane.

Today AddLine logs the line and passes it to Memo1->appendLine with nothing else. So the pane never learns the minute the line arrived, and it never learns whether the line names the user. The host is never told that a window needs attention. The context menu handler in buildControls opens PopupMenu2 whenever the window has a channel menu and does nothing otherwise. Over a selection that is wrong: the user wants to copy the text. titleText hands the raw caption to toDisplay, so mIRC-style codes in a topic leak into the window title. FormCreate sets the font and word wrap on the pane but not timestamps.

For attention, I only want lines that someone actually said. A join notice or server chatter that happens to contain the nick should not count. The formatting code gives me speakerOf, which recognises "<nick>", "* nick " and "--nick-- " forms and returns an empty view for anything else. mentionsOwnNick checks the text after the speaker and ignores the user's own lines. So AddLine can return early for lines with no speaker and keep the old behaviour there. Otherwise I work out whether the line is a mention, and whether it is in a private window: the window name is neither a channel name nor kServerWindow, and the speaker is not the user's own nick, compared ignoring ASCII case. The pane gets the mention flag so it can highlight the line. The host gets NeedsAttention with that flag so it can tell a mention apart from plain private traffic. FormActivate calls MentionsSeen, which clears the flag when the user looks at the window. The minute comes from TimeOfDayMs()/60000 when ChatTimestamps is on, and -1 otherwise.

For links, the pane already finds spans. I set OnLink to route through guarded, the way the other handlers in this file work, and switch on the Span kind. A web link becomes a QUrl in TolerantMode and is dropped if it is invalid. An irc:// link goes to host_.OpenIrcLink. A channel sends JOIN and then ChildFocus. Joining a channel I am already in is harmless, and the focus call raises its window. I also considered opening the browser with QDesktopServices directly, but tests cannot click a link without launching a real browser. So I add a replaceable opener held in a function-local static, setUrlOpener, which returns the previous opener through std::exchange so a test can restore it. When no opener is set, the desktop handles the URL.

For the copy menu, I check Memo1->selectionContains(pos) first and build a small CopyMenu with a Copy action the first time it is needed. This comes before the channelMenu_ check, so private and server windows get copying too.

The selection test in the childwin suite needs a look. It drags from x=5 to x=5, and if selection is now character-precise rather than whole lines, that drag would no longer cover both lines. It should start at x=0 and end at the viewport's right edge so the expected "line1\nline2" still holds.

Tests should pin down several things. A line from someone else containing the own nick calls NeedsAttention with mention true. The user's own line does not. A private message from someone else triggers attention without being a mention. A line with no speaker triggers nothing. Clicking a web link reaches the test opener with the expected URL. A channel link sends JOIN. Right-clicking over a selection shows CopyMenu and not PopupMenu2. A caption with codes gives a clean title.